The player's tests never check two things. First, that a recording without sound builds no audio sink at all. Second, that a single JPEG still on the card plays properly. A still should be drawn in window 0 as a real picture, not a blank. It should stay on screen and not end the stream the way a clip does. Both cases need coverage so regressions are caught.

TrackCountingPlaysASingleTrackAtOnce already checks that one-track playback uses only window 0. It does not check the sound side. After the plane assertions I can look up the element named "audio sink" in the pipeline bin with gst_bin_get_by_name and expect nullptr, since that mp4 has no sound. gst_bin_get_by_name returns a reference, so if the test fails it must unref what it got.

For stills, the recordings fixture has no JPEG, so I add a still field and generate it with gst-launch. I use videotestsrc with num-buffers=1 and the smpte pattern, and jpegenc at 200x120. Bars are a good choice because the test can then count luma changes between neighbouring samples in the plane and require more than 10. That tells a real decoded picture apart from a blank fill. The new test plays the still from CAPTURE/still.jpg and waits for at least one picture. It checks that the plane is on and shows the bars. It then sleeps 300 ms and asserts there is no ZVMP_MSG_EOS and that the plane is still found. A still that ends like a one-frame clip is the failure I most want to pin down.